An edit box's maximum length is counted in characters, but text in these boxes is measured in GBK bytes, where a Chinese character takes two. With a limit of 6, typing "ab网页cd9" in upper-case mode currently keeps "AB网页CD", which is eight bytes and too long. Typed input should stop once the limit in GBK bytes is reached, giving "AB网页", with one change event per character accepted.

The EditBox test TypedInputReplacesTheTextThroughTheBoxsOwnRules sets LetterCase 2 and MaxLength 6, types "ab网页cd9", and today expects "AB网页CD" with six "event 0 " journal lines. That is six characters, so the editor's filter treats MaxLength as a character count. In GBK, "AB" costs two bytes and "网页" costs four, so the box is full after "页". The filter should charge each incoming character its GBK width and accept it only if the running byte total stays within MaxLength. The cleaner rule is to refuse a character whose full width does not fit, rather than splitting a double-byte character, so a Chinese character arriving with one byte left is dropped. Any other path that trims text to MaxLength probably needs the same byte-based count so that both rules agree. That still needs a look.

In the test I expect "AB网页" and four change events: the first comes with the first character, which replaces the selected "old text", and then one more for each accepted character until the box is full. "c", "d" and "9" are all refused. The later checks on the disabled and hidden box stay as they are, except that the unchanged text they compare against is now "AB网页". The comment in the test should say that the maximum length is in GBK bytes.